The test helper that compares two velmorin-cli runs assumes the first run is always the Linux build and the second the Windows build. Other comparisons need it too, including ones where either side may be a Wine run printing Windows paths, so it should compare any expected run against any actual run.

Right now expectSameRun takes parameters named linux and windows. It checks that windows.ending() equals linux.ending(), that the err streams match, and that the out streams match. When windows.out starts with "{" it first passes that output through posixPathFields, so the Windows paths seen under Wine's drive Z: become POSIX paths. The logic itself is generic. Only the names and the comment bind it to Linux versus Windows, which makes the helper read wrong when I want to compare two runs of the same build, or a run whose output can hold Windows paths either way.

I am renaming the parameters to expected and actual and rewriting the comment to say that the path fields of actual are the ones taken back from drive Z:. The checks and their order stay the same. I am also noting above the args overload that the Linux run is the expected one, so callers still know which side is the baseline. Any existing calls already pass the Linux run first, and they probably need no edits. A test should confirm that JSON output from actual with Z: paths still matches expected.